Long reports stall each time the page-item store runs out of its current 2 MB block. The new block is fresh memory, and its first touches (zeroing and page faults) land on the thread that is laying out pages, so very long documents show periodic hitches. Separately, each page's list of placed bands is allocated on the general heap, apart from the memory the run already keeps for that page's items. Wanted: long documents render without those pauses, and per-page band lists live in the run's own store, with behaviour otherwise unchanged.

Today PackStore::Keep is the only way into the store. When the last block has fewer than the requested bytes left, it calls HugeAllocate for max(kBlock, size), appends the block to blocks_, resets used_, copies the bytes and advances. Nothing touches the new block before the layout thread writes into it, so that thread pays for first-touching a whole block. The cost repeats once per 2 MB, which is exactly what a long document hits.

I split the bookkeeping into a Room(bytes) helper that only reserves space. Keep becomes Room plus memcpy. I also add Allocate, which aligns used_ to max_align_t and then calls Room. That lets the page's bands vector use PageAllocator<PlacedBand> over run.store; the allocator probably forwards to Allocate and never frees, and that still needs a look. Rounding up can push used_ past the end of the last block. Room then computes second - used_ in size_t, which would wrap, so I clamp used_ to the block size first. With the clamp the subtraction is zero and a new block is taken. Alongside this, each Band gets an ItemName computed once in BeginRun, and EmitBand stores that in the placed band instead of band.name.

For the stall I considered touching the block inline or enlarging blocks; both still cost the layout thread. Instead, once a reservation would pass half of kBlock, I start std::async with TouchedBlock. That allocates a block and writes one byte per 4096, so the faults happen on the helper. Only a standard-size block takes the prepared one through ready_.get(). An oversized request still allocates directly and leaves ready_ pending. get() blocks if the helper has not finished, which is no worse than before. After get() the future is invalid, so the next half-full block starts another. The threshold compares against kBlock even inside an oversized block, which only means an early prefetch.

The destructor must wait on a pending future and free that block too, or it leaks. Tests should pin down several things: Keep still returns the copied bytes across block boundaries. Allocate returns max_align_t-aligned pointers, including at a block's end. Oversized requests work while a prepared block is pending. Destroying a store mid-prefetch frees everything.